The wx and Qt window wrappers each carry their own copy of the same bookkeeping: the parent dialog, the control id, `Parent()`, forwarding a raised message to the dialog, and working out window rects and client-to-screen points. The copies have already drifted; the Qt one copes with a window that has no parent and the wx one does not. I want that shared behaviour to live in one place, so each toolkit supplies only what is truly toolkit-specific. Callers must see no difference. In particular, before a dialog is shown, control positions measured relative to it must still equal the ones the controls were given.

Today `WxWindow<Base>` stores `m_parent` and `m_id` itself and implements `Id()`, `Parent()`, `GetWindowRect()`, `ClientToScreen()` and `Raise(Message&)`. `ClientToScreen` takes the window's `GetPosition()`, adds the point and hands it to the dialog's `ClientToScreen`. `GetWindowRect` builds a rect from that origin and `GetSize()`. `Raise` fills `message.window` with `Wrapper()` if it is empty and routes the message through `m_parent`. `QtWindow` has nearly the same code, except that it falls back to `mapToGlobal` when it has no parent. `RaiseOn` in both headers builds a `Message` by hand before calling `Raise`.

I plan to put all of that in one class template in the backend layer, `backend::ToolkitWindow<Base, Dialog, Widget>`. It takes the parent and the id in its constructor and subsumes the `ToolkitAccess<Widget>` role. The geometry that differs between toolkits becomes three protected hooks: `WidgetSize()`, `PositionInDialog()` and `WidgetToScreen(Point)`. The window rect and client-to-screen logic are then written once on top of them, and `Raise` takes only an `Event`, filling in the message itself, so `RaiseOn` shrinks to a single call. I prefer this to a non-template helper that both backends call, because the shared code needs the concrete dialog type to route messages and to measure through it. I also prefer it to keeping the wrappers and only moving the geometry, because that would leave the duplicated id, parent and raise code in place.

The wx side needs some care. `WidgetToScreen` cannot simply call `ClientToScreen` on the wx window. Until the top-level window is shown it has no real place on the screen, and the old code avoided that by going through the dialog. So when `wxGetTopLevelParent` finds a top-level window that is not shown yet, I return the widget's position plus the point. Otherwise I use the window's own `ClientToScreen`. If there is no top-level parent at all, it takes the real screen mapping. Qt can just use `mapToGlobal`.

There is one complication with instantiation. The shared template calls into the dialog, and `WxDialog` is probably only forward-declared where `WxWindow.h` is included. So the header declares `extern template` for each native interface, and this source file explicitly instantiates both `ToolkitWindow<Interface, WxDialog, wxWindow>` and `WxWindow<Interface>` through `PLATFORM_FOR_EACH_NATIVE_WINDOW`. That explicit instantiation has to sit outside `namespace platform::wx` with fully qualified names, so the namespace closes before the macro. I also need `<wx/toplevel.h>`. The Qt backend gets the same treatment.

A test should pin down that, before the dialog is shown, each control's window rect relative to the dialog equals the rect passed to `Move`. It should also check that `Parent()` and `Id()` still report what the constructor got, and that an event raised from a control reaches the dialog with its id and window set. Running the same checks against both backends guards against them drifting apart again.